The desk modules, such as the drug stock, reach into the session window for the logged-in user and for printer set-up, so they cannot be built or tested without the app's start-up windows. They should ask a shared session layer instead, and printer set-up should be passed in like their other links.

Today the session-window header defines SessionState and currentSession(), which read the user and log-in number off aForm0's labels. TaForm0::showPrinterSetup only forwards to report::runPrinterSetup, yet TaFormDrugstore includes the form0 header just to call it. I want the session value to live in the session layer. The session window will only offer sessionFromWindow() as a source, and start-up will register it with loginProDir through session::setSessionSource. Form0's header includes the new session header, so callers that still use currentSession() probably keep compiling, but I need to check that. sessionFromWindow keeps the existing early exit when aForm0 is null.

For printer set-up, I drop the forwarding method. Start-up hands report::runPrinterSetup to income.printerSetup, and the drug stock gets the same function through a new printerSetup link. When that link is unset, the button does nothing. A test should pin down that SpSetPrint8Click calls the link with the window as owner and is a no-op without one. A second test should check that the session source gives the defaults, with login id 0, before any log-in.